Parameter names in the component sources use an inconsistent style. Notification overrides take AComponent and Operation, setters take Value, constructors take AOwner, and Assign takes Source, while other functions already use lower-camel names such as aFileName. Parameters should follow one lower-camel convention across the components, with no change in behaviour.

TklvSpeechToText::Notification calls the base Notification and returns unless the operation is opRemove. It then clears any linked FOnStart and FOnStop handlers owned by the component that is going away. The body is correct. Only the parameter names, AComponent and Operation, break the lower-camel style already used in the same code, for example aFileName and aError. I'm renaming them to aComponent and operation and leaving the logic alone. This is a naming cleanup, not a fix, so ClearLinkedEvent, the early return and the base call all stay as they are.

A rename inside one file would leave the sibling components inconsistent. I'm applying the same rule to the Notification overrides in the audio player, recorder, text-to-speech and OpenAI audio pipeline, to the Value parameters of the setters, to the AOwner constructor arguments and to Assign's Source. Every use inside each body has to change with its parameter, and no names in headers or at call sites should depend on these. A clean build and the existing tests passing unchanged are enough to confirm it, since nothing observable changes.